Six source files each define their own small class that closes a VIDUV document when a scope ends, under three different names and with slightly different constructors. Having one shared wrapper in the library's header would let every caller close documents the same way, and would mean a fix is made only once.

Today each file keeps its own copy of the same guard. Some take a path and call VIDUV_OpenDoc. Others take an int handle that is already open. One also has a Root() helper. The accessor is named Get() in some copies and Handle() in others. Each destructor closes the document only when the handle is non-zero, and copying is deleted in every copy. I am putting one class into the public header, behind __cplusplus and inside a viduv namespace, so the C API stays plain C. It gets both explicit constructors, one for an int and one for a const char*, plus Get() and Root(), so it covers every existing use.

Every call site then drops its local class and adds a using declaration. The Handle() callers switch to Get(), and the OpenDocument and SourceDocument names go away. Because there are two constructors, overload resolution for a literal 0 or a null pointer needs a look, but existing callers pass a typed int or a path, so they should be fine. A test should check that a valid path closes the document exactly once, and that a failed open, which gives 0, skips VIDUV_CloseDoc.